The timestamp written into the config metadata header comes straight from the system wall clock. That makes it impossible to control in tests. The timestamp should come from the same clock abstraction the rest of the server uses, so tests can fix the time and check the header bytes deterministically.

Right now write_config_metadata builds its header with build_meta_header, passing static_cast<std::int64_t>(std::time(nullptr)) as the timestamp. That is a direct call into the C library clock. Nothing upstream can substitute a fixed time, so any test of the metadata bytes has to either ignore the timestamp field or tolerate drift. The project has an os seams header, which probably exposes an injectable clock. I'll read the time through os::clock().now() and convert time_since_epoch() to whole seconds with std::chrono::duration_cast. That keeps the value as seconds since the epoch, matching what std::time gave. The <ctime> include becomes <chrono>.

I need to check that os::clock() returns a system-clock-style time point whose epoch is the Unix epoch. A steady clock would silently change the meaning of the stored value. I also need to check that .count() yields something that converts cleanly to the int64 parameter. A test should install a fake clock at a known instant and assert that the header's timestamp field equals exactly that many seconds, including truncation of sub-second parts.